Some backend endpoints read the keys of a JSON request body in a fixed order. Today a POST can only carry a body built from a JSON value, which the client serializes itself, so the caller cannot control key order. We need a way to send JSON text exactly as the caller wrote it.

At present HttpRequest can hold either a `jsonBody` (a QJsonValue) or a multipart `form`, and `hasBody()` checks only those two. When BaseHttp::start sees a `jsonBody`, it runs it through `encodeJson`, sets the application/json content type and sends it. Whatever order the caller gave the keys in, QJsonObject's own ordering decides what reaches the server. That breaks records whose key order the backend depends on. I would rather not reorder inside `encodeJson` or add a separate ordered-object type. A cleaner route is an optional field next to `jsonBody` that holds raw bytes, which are sent unchanged, plus a `postJsonText` helper beside `postJson`.

`hasBody()` has to count the new field too, or code that branches on it probably treats these requests as bodiless. In start, the content-type path handles either field, and the raw text takes priority if both are set. The caller is responsible for making the text valid JSON. A test should post text whose key order differs from sorted order and check that the server receives exactly those bytes with the JSON content type.